The cache step's probe runs the Java runtime with the application's own options, and it only declines when an option starts an agent. If those options make the runtime write a file, such as a GC or unified log, a VM output log, a compilation log, a flight recording or saved perf data, the probe writes that file again and overwrites the application's copy. The probe should decline for such options, as it does for agents, and let the rules alone decide. Options that log only to stdout or stderr should still be probed.

Today `JavaCacheProbeAllowed` rejects options beginning with `-javaagent:`, `-agentlib:`, `-agentpath:` or `-Xrun`, and the exact `-Xdebug`. Everything else reaches the probe. The probe probably only asks for the version, but even then the runtime opens the files its options name, so the application's log or recording gets clobbered.

I could strip the file-writing options out of `probe_options` instead. The probe exists to see the runtime under the options the application really uses, though, so editing that list would weaken the answer. Declining outright matches how agents are handled. I'll add a helper for that check and extend the existing condition.

Most cases are prefixes: `-Xloggc:`, `-XX:LogFile=`, `-XX:+LogVMOutput`, `-XX:+LogCompilation`, `-XX:StartFlightRecording` (bare or with settings), `-XX:+PerfDataSaveToFile` and `-XX:PerfDataSaveFile=`. `-Xlog:` needs parsing. Its form is `<what>:<output>:...`, so I take the text after the first colon past the `-Xlog:` prefix, up to the next colon. If there is no such colon, as in `-Xlog:gc` or `-Xlog:disable`, no output is named. An empty output, stdout or stderr is a stream. Anything else counts as a file: `gc.log`, `file=gc.log`, and a quoted Windows path, where the drive colon cuts the output short but leaves it non-empty.

The header comment for `JavaCacheProbeAllowed`, and the one on `probe`, should say it refuses file writers too. The test should reject each of those forms alongside the agents. It should also accept `-Xlog:gc`, `:stdout`, `*:stderr:uptime`, `::uptime`, `-Xlog:disable` and `-XX:-LogVMOutput`, since that last one turns logging off rather than on.